Exported reports lose what the window shows. Links become plain text, and lists come out as ordinary paragraphs with no bullet, number or indent. A list that resumes after a nested list does not go on with its numbering. A picture inside a narrow table cell is sized for the whole page width, so it can spill past its cell. Every export should keep each link's address and should show lists with their own marks and indents, continuing where the window continues them. Pictures should fit the space they sit in.

The walker base class gives exporters a fixed set of hooks: paragraphs, runs, text, pictures and tables. It has no hook for a link or for a list. Anything a link or a list adds is therefore probably flattened into bare paragraphs and runs. Picture sizing is the other gap. `dimensione` takes only the image format and caps the width at `larghezzaTesto - 2 * margineCella`. A picture in a narrow column is sized as if it had the full text width.

For links, I am adding `apriCollegamento` and `chiudiCollegamento` as pure virtuals that wrap the runs of the link's text. Every format can carry an address, so each exporter should be forced to handle it. The ODT writer, for example, writes `text:a` with `xlink:href`. Lists are different. `apriElenco` and `chiudiElenco` stay plain virtuals with a default, so an exporter that only needs the paragraph's own list is not forced to implement them. The paragraph still knows its list either way. The `ripreso` flag exists because Qt lets a list's items continue after a nested list's paragraphs. The walker records the lists it has opened in `elenchiVisti`, so it can tell a fresh list from one that is resuming. ODT then writes `text:continue-list` with the id it gave the list at the start.

Each format should not have to read `QTextListFormat` for itself. A `forma(l)` helper returns a `FormaElenco` holding:
- whether the list is numbered,
- the bullet string, or the number style character with its prefix and suffix,
- the indent and the room for the mark, both in twips.

That keeps the numbers the window uses in one place. A constant for the mark's room goes into the source file.

For pictures, I track `larghezzaCorrente`, which defaults to `larghezzaTesto` and is narrowed while a cell's text is written. `dimensione` now takes a space in twips and caps at the smaller of the page limit and that space. Measuring a block for the column widths still passes `larghezzaTesto`, because a column's natural width should not depend on the cell it ends up in. The column fitting in `colonne` is getting long, so I am splitting it into static helpers: `adatta`, `livellaTesto` and `inProporzione`. `leggiImmagine` becomes a free function taking the document. The HTML export can then read the same pictures, probably to embed them, without creating a walker. Each exporter needs the new overrides, and `copia` now filters out links that cannot be exported.

Tests should pin down these cases:
- A link's runs come out inside one link element with the right address.
- A bulleted list and numbered lists in each style carry the right mark, prefix, suffix and indent.
- An outer list resuming after a nested one continues with the same id and does not restart.
- A wide picture in a narrow cell is scaled to that cell, not to the page.
- A picture with no size still keeps its aspect ratio.
- Documents without lists or links export exactly as before.